The C++ sources under platform/backends and their tests are not laid out in one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies share a line with their `for`. Include blocks are grouped differently from file to file. Some long expressions run past the line width. The aim is to bring these files, the clocked, null and WAV output code among them, into line with the project's automatic formatter so that it can run cleanly over the whole tree. Behaviour must not change.

In this file the code works but does not match what the formatter produces. The trailing comments on kHeaderEveryBytes and on the closing namespace braces use two spaces before the slashes. The loops in putLe and NullOutput::consume keep their bodies on the same line as the `for`. The header array in WavOutput::writeHeader is hand-wrapped into rows of twelve. None of this is a bug. The trouble is that every run of the formatter rewrites these lines, so real changes get buried in whitespace churn.

The fix is to run the formatter and accept what it emits, not to tune the configuration to match the hand layout. Matching the old layout would mean special options for comment spacing and one-line loops, and the other files have already drifted in different directions anyway. Letting the tool decide gives one rule everywhere.

The main edge case is the WAV header initialiser. Re-flowing it loses the visual grouping of the RIFF, fmt and data chunks, but the bytes and their order stay the same: 'RIFF', four zeros, 'WAVE', 'fmt ', then zeros up to 'data' and four more zeros, forty-four in total to match kWavHeaderBytes. I need to recount after formatting so that no element is dropped. A compiler would only catch a surplus element, not a missing one. The putLe calls keep their aligned trailing comments. In other files the formatter also moves gtest and cdio includes into the standard-header block and splits long string concatenations. Those moves need a look to make sure no include order matters.

No new test is needed. The existing suites should pass unchanged, and the checksum and copy that NullOutput produces, along with the WAV output, should be byte-identical. A formatter check in CI, run in dry-run mode, is probably the right guard against drift.